Commands can now be issued from a transfer's worker thread, for example uploads and downloads. When that happens, the client reads the connection settings and writes its results (the current directory and listings) into the window's model from that worker thread. The model should only ever be changed by the thread that owns it. The window's menus should also be able to check whether the session is connected while a worker's command may be ending that session, without a data race.

Today `PlumoClient::send()` calls `m_controller->connectionSetting()` and then `reflectResults()` directly, on whatever thread made the call. The header comment promises the results arrive "on the calling thread". That is harmless when the GUI thread is the caller. A transfer worker, though, would touch the result target and its file tree concurrently with the GUI. `m_connect` is a plain bool, and `disconnectedMainThread` or `setConnect` can change it from one thread while the menus read `isConnect()` on the GUI thread.

I'll add a helper, `onOwnerThread`. It runs a step inline when the current thread is `m_notifier`'s thread, which is already the client's creating thread since the disconnect notice is queued to it. Otherwise it posts the step there with `Qt::BlockingQueuedConnection`. The blocking form fits because the command itself is synchronous: the worker must not return until the results are in the model, and the step's captures by reference stay valid. The inline branch matters, because a blocking queued call to one's own thread deadlocks. The settings read goes through the same helper, since it also touches the controller. I make `m_connect` a `std::atomic<bool>` rather than adding a lock, because it is a single flag. The header comments need updating to match. A test should issue a listing command from a worker thread and check that `reflectResults` runs on the owner thread. A second test should check that a command issued on the owner thread completes without deadlock.